The QMP client code repeats the same small idioms in several places. Running a command whose reply we throw away is written out by hand each time: build a value, run the command, turn a failure into the result, and return Unit. The snapshot save and load helpers each add the "vmstate" member themselves after building the shared arguments. Stream failures have two factories, `json` and `io`, that do exactly the same thing. I want one way to do each of these, so the code is shorter and the next caller cannot drift from the rest. Behaviour must not change.

At present, `run_discarding` builds an empty object Value, assigns the arguments into it, calls `qmp_execute`, and converts a failed reply with `take_failure()`. Otherwise it returns Unit. The client file does the same through its own `discard` helper for `stop` and `cont`. Two copies of one pattern is enough to justify a shared helper next to `qmp_execute`. I'll add `qmp_run` there, with `arguments` defaulting to nullptr, and make `run_discarding` a thin wrapper around it. I'll also construct the Value directly with `Value::object(std::move(arguments))` instead of assigning through `as_object()`. I need to check that an object overload of that factory exists, or add one.

For the snapshots, `snapshot_save` and `snapshot_load` both call `snapshot_arguments` and then emplace "vmstate". A subclass or a second builder would be heavier than needed. An optional `vmstate` parameter, defaulting to nullopt, keeps `snapshot_delete` unchanged and puts the member in one place. I need to confirm the file includes `<optional>`. One edge case: an empty string_view vmstate is still engaged, so it is still sent, as it is today. That matters because the old code emplaced unconditionally on the save and load paths, so the check must be against presence, not emptiness.

`QmpError::json` and `QmpError::io` have identical bodies: a message plus `path_context(socket_path)`. The split suggests a distinction the error never carries. I'll merge them into a single `at_socket` factory and document that it covers I/O, UTF-8 and JSON stream failures. Every caller has to move over: the EINTR return in `wait_for_job`, `message_from_line`, `io_error` on the connection, `reentered`, and the parse failure in `client_execute`. A build will catch any I'm missing. In the client file I'll also fold the repeated "check failure, reserve `kResultCapacity`, write, return text" lambdas into a small `as_text` template.

Tests should pin down that nothing has changed. A snapshot-save or snapshot-load request must still carry job-id, tag, vmstate and devices. A delete request must carry no vmstate. Stop and cont must report a server error as a failure and success as Unit. Stream errors must keep their message text and socket path context.